The tests do not build cleanly under stricter compiler warnings, and with warnings treated as errors some of them fail to compile at all. In the text-comparison tests, a few UTF-8 test strings do not contain the bytes they appear to spell out, so the cases meant to check "É" next to an ASCII letter do not test what they claim. Some assertions inside a bare `if` also draw warnings. I want these tests to compile without warnings and to check exactly the strings their comments describe, with the intended expectations unchanged.

The problem in the comparison tests is how C++ reads hex escapes. A `\x` escape keeps consuming hex digits until it reaches a character that is not one. So in "\xC3\x89a" the last escape is read as `\x89a`, not as `\x89` followed by "a". The same happens with "\xC3\xA9B" and "a\xC3\x89B", because `a` and `B` are hex digits. The resulting value does not fit in a char, so the compiler warns or rejects the literal. Even where it builds, the string is not "Éa" or "éB", and the case that says "É" sorts after every ASCII character never sees the ASCII letter. The other literals are fine as they are: "\xC3\x89t", "col\xC3\xA9s" and "caf\xE9" are followed by a non-hex character or by the end of the string.

I considered rewriting these strings with `\u` escapes or raw UTF-8. Splitting each one into adjacent literals, such as "\xC3\x89" "a", is smaller and keeps the byte-level spelling that the rest of the table uses. The compiler joins the pieces, so the bytes are exactly the intended ones and the expected signs stay the same.

In the sort-key test, `EXPECT_EQ` probably expands to an if/else, so placing it under a bare `if (ka != kb)` can trigger a dangling-else warning. Adding braces removes that ambiguity without changing the logic. The same cleanup applies in other test files. Index definitions get their trailing field written out as "", and the `PublishOptions` designated initializer lists every member, so missing-field-initializer warnings stop firing. Once these fixes are in, the fixed cases should actually exercise a non-ASCII byte next to an ASCII letter.